Two display problems in offer totals. A VAT class is labelled with the raw rate of whichever of its items comes first, so a 21.001 % item can make the 21 % class show an odd rate. An offer sold exactly at cost can colour "Celkový zisk" as a loss because of binary rounding noise. Labels and colour should follow the values as stored and shown, at 2 decimal places.

In computeTotals, items are grouped by rateKey(item.SazbaDPH), and classRates.emplace keeps the first item's raw SazbaDPH as the class label. Two rates that land on the same key therefore label the class with whichever item is listed first, so the label depends on item order and can show something like 21.001. I will store Zaokrouhli(2, SazbaDPH) instead. The label is then the same whichever item comes first, and a rate of 14.995 shows as 15. The VatClass comment in the header should say that rate is rounded to 2 places.

For profit, the panel compares t.profit against 0 directly. One item of 3 units at 0.10 sold at 0.10 sums to about −1.7e-17, which turns the caption maroon. I will add profitSign: it rounds the profit to 2 places, converts it to whole cents with llround, and returns the sign of that. The panel uses this for the colour. Tests should check labels for odd rates in either order, and check sign 0 for items sold at cost and ±1 for a single cent of profit or loss.